The reverb editor and the artwork program each keep their own copy of where every panel element sits: the knob positions, the value-display offsets, the slider, fader, meter, button, LED and about-card rectangles, and the display text colour. Nothing ties the two together, so moving a control in one leaves the painted artwork and the live controls out of register without any warning. I want one description of the panel layout that both use. Separately, a parameter change made from another thread while the editor is building its controls can be lost, leaving a stale value on screen until something else changes it.

Today the editor hard-codes its geometry inside build(). It has a private KnobPlace table pairing each knob's parameter with an x and y, the offsets kDisplayDx and kDisplayDy for the value displays, and literal rectangles for the pan slider at 358,17, the fader at 391,36, the meter at 413,40, the dry button at 361,60, the about label at 395,229,435,243, the about picture at 18,56 and the gate LED at 262,214. Several of these take their width or height from the loaded bitmap. kColorDisplayText is written out as 0,183,224. The artwork header carries its own PixelRect, Rgb, knob table (with labels, no parameters), display offsets and the same rectangles as constants. They agree today only because someone typed the numbers twice.

I'll move the shared part into a layout header in the panel namespace that holds the rectangles, the knob table, the knob and display sizes, the handle start positions and the display text colour. The artwork header then pulls those names in with using-declarations and keeps what only it cares about: bitmap ids and sizes, label baselines, groups, dividers, the output window. The editor includes the same header, wraps each PixelRect into a Rect through a small rectOf helper, and converts the shared Rgb into its Color with static_casts to std::uint8_t. I could instead have the artwork program include the editor's tables, but that would drag GUI types into a tool that only needs numbers. A plain constexpr header with no GUI dependency is the lighter direction.

The knob table is the delicate part. The editor's order matters: displayParameter maps display slot i+2 to knob i, and knobs are added in table order. The artwork table was ordered row by row with labels, while the editor's was ordered by when the knobs were added. The merged table has to carry both a parameter and a label, and I need to check that nothing depends on the old add order, probably nothing beyond displayParameter and controlFor, which both read the same table. A static_assert that panel::kKnobCount equals ReverbEditor::kKnobCount guards the knobs array.

Switching from bitmap-derived sizes to constants is a real behaviour question. The pan slider's right edge was 358 plus the track width, and it becomes kPanSlider.right. The fader's handle range ended at 36 plus the track height less the handle height, and it becomes kOutFader.bottom less the handle height. The dry button's height was half the image height, and the knob width came from the body bitmap. Any mismatch now shows up as a misdrawn control rather than a resized one. The artwork header already lists the bitmap sizes, so the invariants can be checked there, for example pan slider width equal to the track width, meter size equal to the lit bitmap, and button height equal to half the button image.

The open() change is a separate fix. At the moment changedElsewhere is zeroed and panelOpen set only after build() succeeds. Any mark left by another thread while the controls read their values is wiped, and if panelOpen gates the marking it is never recorded at all. I'll set changedElsewhere, windowThread and panelOpen before build(), so a change landing mid-build stays marked and the next idle refreshes it. The failure path already calls close(), which presumably clears panelOpen again, but I still need to check that.

Tests should pin down that the layout rectangles match the bitmap sizes in the artwork table, that every knob parameter appears exactly once, and that each knob display sits at its knob plus the shared offsets. For open(), a parameter change injected during build should still be visible after the first idle.